The AISC 360-16 and EN 1993 steel code headers each define their own effective-length-factor fallback and their own kEffectiveLengthNotGiven message, word for word the same. We want one shared definition so the two families cannot drift apart, with the same behaviour and message as today.

Today the AISC header declares kEffectiveLengthNotGiven as its own extern array, and its source defines both the string and the body of EffectiveLengthFactor. That body returns K where it is finite and positive, returns 1.0 for a braced member, and otherwise sets `why` and returns NaN. The EN 1993 file has a copy of the same logic and the same text. Two copies can diverge quietly, and anyone who includes both headers sees two unrelated symbols with the same name. I move the rule and the constant into the member-bounds library, next to the K limits. The AISC header then includes that header and pulls the name in with a using-declaration, so callers still write aisc360_16::kEffectiveLengthNotGiven unchanged.

I keep EffectiveLengthFactor as a thin forwarder, not an alias, because it still documents the AISC clause and keeps the caller API intact. Tests should pin down several cases. A positive finite K must come back unchanged, and K of 0 or non-finite with braced set must give 1.0. Unbraced must give NaN, with `why` equal to the shared text and no write when it is null. The AISC and EN names should also point to the same string.